The tool reruns delay correction (C) on taps drawn from extra seeds, but for those runs it only tallies whether the delay estimate lands close, gets refused, or is applied badly. It never says whether snapping the corrected tags (C+S) then helps or hurts. The only C+S figures come from the single main draw per song, which is too noisy to tune against. I want, for the extra seeds, each song's errors after C and after C+S pooled across seeds, a per-pool count of songs where C+S comes out worse, and the corrected-snap share to be settable from the environment like the other snap settings.

Today `measure` estimates the delay and builds a corrected copy of the taps. It subtracts `e.delay` and clamps at zero only when the outcome is Clear. It then adds each corrected tap to `r.c`, and adds the corrected tap snapped with `snapTime` (still delay 0 if C applied, otherwise `TypicalDelay`) to `r.cs`. In `main`, the extra-seed loop draws fresh taps for songs with at least 8 starts and calls `estimateDelay`. It counts trials, refused, within 25 ms and more than 60 ms off, and drops the taps after that. So the seed runs judge the estimator but not what the user ends up with after C and S.

This matters more now because `snapTime` no longer puts a corrected tag onto the start. It moves the tag `snapCorrectedShare` of the way there. Whether 0.6 is a good share, or whether snapping corrected tags helps at all, is the question I want answered over many draws. One draw per song can flip either way by chance.

I don't want to copy the correct-then-snap loop into the seed loop, so I'll pull it out into one helper, `correctThenSnap`. It takes the taps, the starts, the timing curve and two `Errors` sinks. It runs `estimateDelay`, applies the same Clear-only correction and clamp, feeds both sinks, and returns the estimate. `measure` uses it for `r.c` and `r.cs`. The seed loop uses it with per-song `seedC` and `seedCs`, so every seed's taps for a song pool into one error set. `autoSnap` does not go through the correction, so it stays in its own loop over the raw taps with `TypicalDelay`. Its values don't change. The helper doesn't touch `rng`, so the main draw's random sequence and the alignment part after it stay as they are.

For the comparison I'll call a song "worse" when the median of `seedCs` exceeds the median of `seedC` by more than 1e-9. The tolerance keeps ties from counting, e.g. when nothing snaps and the two sets match exactly. Songs under 8 lines get zero trials. They must neither count as worse nor get a row, so both are guarded on `trials > 0`. Refused estimates still contribute. Their taps go in uncorrected, and the snap uses `TypicalDelay`, which matches what S does in the app. That way the pooled numbers reflect the whole pipeline, not just the cases where C applied.

Beyond the main logic, `Pool` gets a `seedCsWorse` counter, which is summed next to the other seed counts. The seed table's header and row formats need one more column. A second table lists each song's name, C and C+S errors and a "worse" mark, collected as strings during the loop and printed at the end so they don't interleave with the per-song lines. `settingsFromEnvironment` also needs to read `SNAP_CORRECTED_SHARE` into `s.snapCorrectedShare`, so the share can be swept from the shell without rebuilding.

To check it, I'll compare the main table's C and C+S columns, and the alignment columns, against a run from before the refactor with the same settings. They should be unchanged. With `SNAP_CORRECTED_SHARE=1` the C+S numbers should match full snapping onto the start. The seed table's existing counts (trials, within 25 ms, refused, off by more than 60 ms) should not change, since the same estimate decides them. The new worse-count should never exceed the number of songs in a pool that have at least 8 lines.